When a per-node after_set handler on a condition inside a repeated group passes on further mutations, each should land in the innermost scope that holds its path. A tail assignment belongs to the group of the condition that was set, and is created there if that group lacks one. A keyword count that sits in no repetition is counted over the whole record. We also need tests to catch a refusal that quietly loses a recorded inline codec. Today's editor-state snapshot only counts codec entries, so it would miss that.

The editor test fixture `mut_sample` has two HEAD/CTDA groups. The first ends in TAIL 7 and the second has no tail, and KSIZ and KWDA sit at record level. When an after_set handler bound to `CTDA/payload` answers with mutations, nothing yet pins down where an occurrence index like 0 for `kTail` is resolved. If it were counted over the record, setting the condition in the second group would overwrite the first group's TAIL 7 rather than make a tail in the second group. The rule I want is that a passed-on mutation is resolved against the innermost repetition that contains its path, and in that scope it is relative to the occurrence that triggered the handler. A path in no repetition, like `kKsiz`, falls back to the record.

I'm adding `PassedOnMutationsGoToTheInnermostScopeHoldingTheirPath` to fix this down. It sets `kCtda` occurrence 2, the one in the second group, to 21, and the scripted handler assigns TAIL 5 and KSIZ 7, both at index 0. The expected record keeps the first group's TAIL 7 and gains a new TAIL 05 after CTDA 15 in the second group. KSIZ changes to 07, and DATA is untouched. The value cache for `kTail` has to read "0=7u" then "1=5u", which checks that the cache indexes the new tail record-wide in occurrence order even though the mutation addressed it group-locally. Whatever resolver change this needs lives in the editor code and still needs a look there.

The second concern is the `state` snapshot used by `RefusalsLeaveTheEditorAsItWas`. It reports only `e.codecs().size()`, so a refusal that emptied a codec list while keeping the outer size would pass. I'll print each list's size instead. The default sample is probably all plain ASCII and records no codecs, so the snapshot would show nothing interesting. For that reason the refusal test builds its record from the fixture's sub list plus a NAME holding UTF-8 "é", with PreferUtf8 already set on the context. To make that possible, `mut_sample` is split into `mut_subs`, which returns the sub vector, and a thin wrapper that builds the record from it, so the other tests keep working unchanged.

I also assert the precondition that the snapshot before the set ends in "codecs 0 0 0 0 0 0 0 0 0 0 1". That is eleven entries, with only the new NAME carrying one codec. This guards the test's premise: if the UTF-8 name ever stopped recording a codec, the refusal cases would compare trivially, and this assertion would fail loudly instead.